The image loader tests build their own PCX files, palettes and pixel indexes with helpers that only that test file can reach. The custom image decoder is moving out of the shell into the layer above it, and its tests will probably need the same fixtures. Copying the helpers would let two versions of "the test palette" or "the test PCX" drift apart. I want one shared set of fixture builders, with the same bytes as today, that the loader tests and other test files can all use. The loader tests should still check exactly what they check now.

The image loader test file defines a cluster of fixture helpers at its top. PalColor gives palette entry i as red i, green 255 − i and blue i·3. PaletteRgb lays those out as 768 bytes. Index gives the value of pixel (x, y) as x·17 + y·5 + 0xB0, which is chosen so that values from 0xB0 up force runs in the PCX coding. PutWord writes a little-endian 16-bit value. Pcx builds a 128-byte header followed by each line coded separately through RleEncodeRows. For one plane it writes indexes and then a 0x0C marker with the palette; for three planes it writes the red, green and blue of Pattern. Bmp uses PutWord for width and height, and the corrupted-file test uses it to write huge or negative dimensions into BMP and PCX headers.

With the Zim decoder now created through a registered creator instead of being built by the shell, its code and tests probably move into the layer that owns it. Those tests will want images in the same formats and colours, so these helpers can't stay file-local. The cleanest fix is to move them into a shared test helper that both sides include. I don't want to duplicate them, and I don't want the other tests reaching into this file.

While moving them I'll rename PutWord to PutLe16. In a shared header, "word" is vague about width and byte order, and the new name says both. Every call site here changes to the new name: the two in Bmp and the three in TruncatedAndCorruptedFilesAreRefused. Pcx stays in use in this file, as do the palette and index functions. Indexes probably reads Index and Bmp's palette loop probably reads PalColor, but I need to confirm both before deleting the local definitions, so nothing is left unresolved. Argb, Indexes, Pid and Bmp stay here because nothing outside these tests needs them yet.

The main risk is a silent change in the bytes. Every expected colour and index in the loader tests depends on the exact formulas. That covers the 0xB0 offset that forces runs, the 0x55 padding on odd-width lines and the rounding of the line length to an even count. It also covers the image origin at (10, 20) and the 0x0C palette marker. The shared copies must match byte for byte. PutLe16 must keep the same low-byte-first order, or the corrupted headers would stop meaning "xmax below xmin" or "width 0x7FFF0007". Pcx depends on Pattern, RleEncodeRows and ToVec, so the shared helper must see those too. I still need to check where each of them lives and make sure the header pulls them in without clashing with any name left in this file.

Nothing else in this file should change behaviour. The TEST_F bodies and their assertions stay as they are. The fixture builders are the only thing moving. On the shell side the decoder is now optional, so the new shared helper shouldn't assume a Zim decoder is registered.

For testing, the loader tests must pass unchanged against the shared helpers. That is the real check that the moved formulas match. The truncated and corrupted cases must still be refused with the PCX xmax written as 0xFFF0, the PCX ymax as 0x7FFF and the BMP high width word as 0x7FFF. Once the decoder's own tests use the same builders, a one-plane and a three-plane PCX made here should decode to the same pixels there.